The About dialog's test only checks that Esc closes the window. Nothing confirms that Enter, going to the default OK button, also dismisses it. A user who presses Enter expects the dialog to close, so that path should be covered the same way the Esc path is, and the Statistics dialog needs the same guarantee.

The current test, escapeCloses, creates a TfrmAbout with frmAbout assigned to it and shows it. It waits for exposure, runs CheckForm on the caption, child names and size 300×197, then sends Qt::Key_Escape. After that it expects the QPointer to go null and frmAbout to be reset to nullptr. Return is never exercised, so if btnOk stopped being the default button, or its click stopped closing and deleting the form, nothing would catch it.

Instead of writing a second near-copy of the test, I'll loop over Qt::Key_Return and Qt::Key_Escape and build a fresh form on each pass. The first pass destroys its form, so each key needs its own instance. Each pass then pins down the same things: the layout check, that the form is deleted, and that the global pointer is cleared. I'll rename the slot to okAndEscClose and give it a short comment. The Statistics test has the identical shape and gets the same treatment.